The by-class stock movement report is slow when the server does the summing. Every row of the class walk sends its own queries: one for opening movements, one for opening stock, and one for the period. With a large class tree this means several round trips per class before anything is shown.

When the server sums the lines, the report should ask for each pass once and share the result across all class rows. The figures must stay exactly the same as those from the line-by-line fold, both at the top of the tree and under a class with children, and with or without a store filter.

Today `RunByClass` walks `ClassRows(w)` and does the same work for each row. It takes a copy of `openingBase`, adds `c.Condition()` and runs `Movements`. It also runs a `StockQuery` on `ClientDataSet2` for `qckcnumber`/`qckcmoney` under that class condition. Later it does the same with `periodBase`. With the key set to class, `MovementSelect` and `MovementTail` use no key column, so each answer comes back under the empty key. Every class row therefore costs three server round trips. It also shows its own progress line.

The fix is to ask per goods class instead of per tree row. This applies when the server sums, that is when `LineByLineFold()` is false. In that case I select `goods.class as goodsclass` and group by it together with `djtype,isout,isin`. That gives one opening query, one period query and one stock query grouped by `goods.class`. Each tree row then adds up the entries it covers. For that, `KeyColumn` needs a class case, so that the group-by tail can always lead with the key. The literal fold stays as it is: no class key, and no ordering for class. I keep the per-class queries on that path, because it is the reference the summed path must agree with. I put the choice in one predicate so the select and the walk cannot disagree.

A row must cover the same goods classes that its SQL condition did. An "own" row counts only its exact path. Any other row counts its path plus everything under `path + '/'`. I am writing that as a method on `ClassRow` beside `Condition()`. I make the prefix test case-insensitive, because I expect the server's LIKE to behave that way. The exact match stays case-sensitive, which is worth checking against `Condition()` and the server collation. If the two disagree, the summed and literal paths will diverge.

Floating-point sums depend on the order they are added in, and `QHash` iteration order is not fixed. So I collect the class keys that come back and sort them before adding anything. This applies to the opening and period movements and to the stock sums, so every run gives the same result. Classes with no rows simply come out empty, which leaves zero stock and an empty movement list. That matches what the literal queries would return.

`Movements` has to hand back the list of keys it saw as well as the hash. I still need to check its signature and give it that optional output. The per-class path now takes `.value(QString())` straight away, and both loops fold over a plain list. The progress messages become one per pass instead of one per class. `<algorithm>` is needed for the sorting.

The test should run the by-class report twice, once with the literal fold and once with server sums, and compare every grid cell. It should do this at the top level and under a node that has children, since that exercises both the prefix and the own-row rules. It should also do it with no store and with a named store. The data should include a transfer and a purchase, so that the in, out and store cases all show up. The test should also check that the grid is not trivially small, so that matching empty grids cannot pass.